A simulated tap is given only to the view it lands on, so it does not behave the way the phone does. An ancestor's tap recognizer can never see a tap on a subview. A recognizer that cancels touches in its view does not stop a cell from selecting its row. Nothing records when a recognizer silently swallowed a tap. Taps should be delivered through the view hierarchy the way the device delivers them.

Today View::handleTap returns false if interaction is off. Otherwise it runs this view's own Tap-kind recognizers, and the subclasses (table and collection cells, Carousel, PhotoBrowser, DropDownPanel, the drop-down backdrop, picker rows, RefreshFooter) override handleTap with their own reaction. CollectionViewCell even calls View::handleTap first itself. Because the recognizer pass and the view's reaction are fused into one virtual, a window-level delivery can't ask "does any ancestor's recognizer take this?" separately from "does any view respond?". It can't honour cancelsTouchesInView between the two either.

So I'm splitting it. recognizeTap offers the tap to this view's tap recognizers and returns the one that fired, or null. handleTouch is a new virtual for the view's own response and defaults to false. handleTap stays as the single-view path, recognizers then touch, so existing callers keep working. Every subclass override moves to handleTouch, and the collection cell drops its View::handleTap call. Window::deliverTap then walks the superview chain. The first Control keeps the tap. Otherwise the nearest recognizer wins. If it doesn't cancel, the nearest view that handles the touch responds. If only a recognizer acted, the window notes it. Tests should pin down three cases: a cancelling recognizer on a table suppresses row selection, a non-cancelling one lets the cell select too, and a control under a recognizer still gets the tap.